Two capture failures under X11 need regression tests. First, when a capture cannot write all of a page's files (for example, the thumbnail cannot be saved), the page's existing picture, thumbnail and full-size copy must stay exactly as they were, and the error should name what failed. Second, when another program shrinks the screen resolution while the program runs, the next capture must wait for and photograph the screen at its current size. It must not wait on parts that now lie off screen, and it must not keep windows that were hidden for the capture.

The capture code is being reworked so that a page names its new picture only once the picture has been written (CaptureCommands now calls setCurrentPic after SnapAndSave rather than before). The "has the screen settled" check also now reports why it gave up, not just yes or no. The X11 capture tests cover neither of the two outcomes I care most about. One is that a half-written capture leaves the page untouched on disk. The other is that the settle check follows the screen's present geometry after an outside mode change. I want both pinned down against a real X server, since a fake desktop cannot show either.

For the write failure, I need a way to make one of the capture's writes fail that also works when the tests run as root. Read-only files and folders do not stop root, so I will create a directory at the thumbnail's path, thumbnails/pic01.png. Saving an image over a folder fails for any user. Before capturing, I place an older pic01.png and highres/pic01.png and snapshot every file below the book with filesBelow. Afterwards I compare both the key set and the contents. The capture must report failure, and the message must mention "thumbnails" so the user can tell what went wrong. isCapturing must also be false again. I run this with saveHighRes both on and off. With it off, the service would normally delete the page's old full-size copy, and a failed capture must not do that either.

For the resolution change, I open the display and call addMode800 so an 800 x 600 mode exists. That helper probably lives with the other screen-mode helpers in ScreenModes.h. I then switch modes through createDisplayModes, the same interface the program uses. A first capture at 1280 x 1024 lets the service see the original size. After switching, I wait until QGuiApplication reports an 800 x 600 primary screen. Then I show a red window that bypasses the window manager, so nothing moves it back on screen. It sits partly past the new edges, and I wait until its red shows at (700, 500). I call aboutToHideWindows, hide the window, and capture. The full-size picture must be 800 x 600 and must not be red at that point. If the service still watched the old area, the off-screen part would never be redrawn and the wait would fail or time out. Finally I restore the first mode.

Including Xlib in the test file causes trouble. Its macros Status, None and Bool collide with the program's own Status type and possibly with names in the Qt and project headers. So ScreenModes.h goes after every other include, and I undefine those three macros right after it. A comment will explain the ordering so nobody "tidies" it back into alphabetical order.

One edge case I accept for now: if an assertion fails between the two setMode calls, the display stays at 800 x 600 for later tests. The restore sits at the end of the test rather than in a guard, so this is worth a second look if it proves flaky. The waits use waitUntil so that slow toolkit updates after RandR events do not cause spurious failures.

While I am in the file, I will put braces around the multi-line body of the `if (release)` check in the existing stalled window manager test. The streamed message spans two lines and reads as if it might fall outside the condition.